A host driving a view has no means of getting the picture the window actually shows. The existing image export draws only the stocks from the camera, with no background and no interface, so the ribbon bar cannot be checked. The host needs the window's full frame at the window's size, so it can see that the ribbon appears.

Today renderImage draws the stocks into an offscreen target of a size the caller picks. It leaves out the window's clear colour and the interface frame. I want a render-thread method, windowImage, that reproduces what drawFrame shows. It takes the window's framebuffer width and height, clears to the same background, completes any camera transition the way renderImage does, draws the parts and then interfaceFrame_.draw(), and reads the pixels back with rows from the bottom up. The width and height come back with the pixels. To keep the colour in one place I use a shared kBackground on ViewWindow in place of the literal in drawFrame.

There are two edge cases. A zero-sized framebuffer, or an offscreen target that is not complete, should return an empty image, never garbage. The exported wrapper then treats a size mismatch as failure and flips the rows for the host. A test should check that the returned picture includes the ribbon bar.